The estimator's hold-out (the validationRatio rows that drive early stopping and the kept state) reads the seed and shuffle options differently from the function-style split. It converts the seed to an integer first and treats any falsy result as "unseeded". The function passes the seed through as given, treats only a seed equal to 0 as "unseeded", and lets the splitter reject non-integers. As a result, the same options can be accepted by one entry point and refused by the other, or seeded differently. Both should read seed and shuffle the same way.

Today `split_indices` makes two calls to scikit-learn's `train_test_split`. The first call splits off the test part with `test_size` set to 1 − rTrain. The second call splits the pool by `validation_ratio`. For the seed it uses `PyObject_RichCompareBool` against 0, and a match means `random_state=None`. Otherwise the seed goes through untouched for the first stage. The second stage gets `seed.__add__(1)`, falling back to `seed + 1` when that returns NotImplemented. Stratification happens only when the `shuffle` flag, read with `python_bool`, is true.

The estimator's `hold_out` builds its own call instead. It runs the seed through `to_int`, decides "unseeded" from the truth value of that integer, and passes the converted integer as `random_state`. Shuffle and stratify are handled the same way as in the function. So the two paths disagree whenever `to_int` changes the object. A seed such as 3.0 would probably be converted and accepted by the estimator, while the function hands 3.0 to the splitter, which refuses it. Anything `to_int` cannot convert fails at a different point and with a different message. I want one rule, the function's: pass the seed as given, and treat "equal to 0" as the process-wide generator.

Rather than copying the function's seed logic into `hold_out`, I will pull one split stage out into a shared helper, `split_stage`. It takes the module, the items, the labels to stratify by, the test size, the raw seed, a seed offset, and the shuffle flag. It does the zero check and the offset addition, with the same `__add__`/NotImplemented fallback as before, and it applies an offset only when the offset is nonzero. `split_indices` then calls it twice: once with offset 0 and the full labels, and once with offset 1 and `y[pool]`. `hold_out` calls it once with offset 0, `validation_ratio` and the encoded labels. With offset 0 the seed object itself reaches `random_state`, so the first stage keeps its old behaviour exactly. Sharing one helper keeps the two paths from drifting apart again. The estimator header will need the declaration, and `stages.h` probably has to export it.

Edge cases. A seed whose comparison with 0 raises must still propagate as a Python error, so I keep the `< 0` check. A seed of None compares unequal to 0, but it reaches `random_state` as None anyway, which is the same result. When shuffle is false, stratify must be None: scikit-learn refuses stratification without shuffling. The helper ties stratify to the same flag, as both old callers did. The hold-out's test size stays `validation_ratio`, not 1 − rTrain. It shares the first stage's procedure and offset, not its size.

Tests should pin down three things. First, the function's indices must be unchanged for a given integer seed and shuffle setting. Second, the estimator's hold-out must give the same partition as a direct `train_test_split(arange(n), test_size=validationRatio, random_state=seed, stratify=y)`. Third, a non-integer seed such as 3.0 must now fail in the estimator the same way it fails in the function. I would also check that seed 0 with shuffle false gives the leading rows as training rows in both paths.